The database store is a lazily created global. The first call to getInstance() opens it, and tests can only reach a clean state through a static reset hook plus a hidden test-directory override. Because of that, the program and its tests cannot control who opens the store, where it lives, or when it closes. Sandboxes, benchmarks and restarts depend on fragile global resets. The store should instead be an object that its owner creates explicitly for a given folder and that closes itself cleanly when destroyed. The running program should still be able to find the current store while one exists.

Today getInstance() builds a DatabaseManager on the first call, from a private constructor, and the file's location comes from databasePath(). That returns the data folder unless g_testDirectory has been set. resetForTesting() closes the connection, deletes the instance, removes the default Qt SQL connection and sets the override folder. Tests and the benchmark call it, along with sibling resets on the download, notification, catalogue and setting singletons. The teardown order therefore lives in the test code, and production has no real owner of the store. writeProblem() also reads databasePath() internally, so it can only check the one global location.

I want the store to be a normal owned object. The constructor becomes public and explicit and takes the directory. It opens databasePathIn(directory), and on success it registers itself in g_instance. A new destructor unregisters it only if g_instance still points to this object, then closes db, clears the handle and removes the default connection. getInstance() then just returns the pointer, which is nullptr before anything has opened a store. Copying is deleted, because two objects sharing one default connection would tear it down twice. I set g_instance only at the end of the constructor, after the table creation and query checks, which can throw. A construction that fails then never leaves a dangling registration, and the existing dropConnection lambda still cleans up the half-open connection. writeProblem takes the path as a parameter, so any folder can be probed. checkWritable passes databasePath() and keeps its current behaviour.

I could have kept the lazy getter and only moved the override into a setter, but that keeps the hidden global state I want gone. An owning context object can create the store with the folder it was given, and destroy it in a known order, after the catalogue and the engine that use it. The catalogue is being rebuilt the same way: it takes a DatabaseManager reference, and its destructor frees what it owns. The header drops resetForTesting, and the include paths move from app/ to core/ for DataFolder and UserPrompt. Every caller of getInstance() that relied on lazy creation still needs a look, since those calls can now return nullptr. The same goes for every caller of writeProblem() with no argument.

Tests should pin down the following. Constructing in a temporary folder creates the file there. getInstance() returns that object, and returns nullptr again once it is destroyed. A second construction after destruction reopens cleanly, without Qt warning that the connection is still in use. A constructor that throws leaves getInstance() returning nullptr. writeProblem on a folder path reports that it is a folder.